When a page is read for its parameters, the object picker matches the class id loosely. It can take an object whose class id only begins like the control's. If nothing matches, it silently falls back to the first object, so another control's parameters get fed to this control. A page that declares the control by ProgID or by a braced clsid should be recognised. When the page holds no object of the control, hosting should stop with an error that names the control and lists the class ids found.

Today PickObject upper-cases the wanted class id and takes the first object whose classid contains it as a substring. Otherwise it returns objects.front(). The substring test accepts a classid that only contains the wanted id. For example, "clsid:5105AB9B-…-982A3193B98" sits inside the wanted text and would still be found if the direction were flipped, or a longer id would contain the wanted one. The fallback also runs another control against this page's data. Pages may also name the class as "progid:Name", and a single class id cannot express that. So I'll take a list of identities: the registry GUID without braces plus ProgIDs. I'll strip the scheme up to the colon and optional braces from the classid, trim blanks, and compare case-insensitively for equality.

When nothing matches, I'll throw kv::Error naming control_name and listing each object's classid quoted, or "none" for an empty one. The caller's page definition needs classIds and className in place of classId, which still needs a look. Tests should pin progid matching, braced CLSID matching, a near-miss id being rejected, the exact error text, and an object with no classid.